On the plot's X scale, the labels at the two ends of the range are centred on their tick. Half of each one then falls outside the scale band. In scrolling time mode they are clipped to the band and show up cut in half. The end labels should appear whole, moved inward just enough to sit inside the scale area, which includes the Y band beside the scale and the inner margins. The other scrolling labels should still be cut at the edge as they move.

Today DrawPlotText works out the text's box from the anchor point, the two alignments and the orientation. Turned text swaps width and height. The box goes exactly where the alignment puts it, with nothing to stop it crossing an edge. DrawXScaleText centres every label on its tick with hCentreOnX. In timeScroll it also clips to the bare band, so the first and last labels lose their outer halves. I will give DrawPlotText an optional rectangle that defaults to nullptr, so other callers keep their behaviour. When it is given, left is limited to the range from keepInside->left to right minus boxWidth, and top is limited the same way. Because std::max is applied last, a box wider than the rectangle lines up with its left or top edge. I move the box instead of clipping it, because clipping is the problem.

In DrawXScaleText I widen the band by the Y scale band size on the side where the Y axis sits, and by the inner margins when they are on. That rectangle becomes both the scroll clip and the target rectangle for the end labels, so the end labels have room to move into. Only values within a tiny tolerance of m_dXRangeStart or m_dXRangeEnd count as ends. The tolerance is scaled to the major step, so floating-point stepping still matches the ends. A test should check that an end label lies entirely inside the widened rectangle, and that labels in the middle are still centred on their ticks.